Comments that surround Android string resources are tracked internally as attributes. Today they are treated as ordinary attributes, so they can leak into other formats or be mistaken for real content. They should count as internal bookkeeping, like the existing iOS and xcstrings markers.

isStructuralAttribute checks a name against the kStructural list. The list holds iOS plural and layout markers plus the xcstrings state and plural flags. Any name not on it is treated as a normal attribute. The Android side probably records comments before an entry, comments after it, and trailing comments under x-android-comment-after, x-android-comments-before and x-android-trailing-comment. None of these are on the list, so they count as real content. That is wrong for round-trip metadata.

A prefix rule such as "x-android-" would be shorter. But it would also catch any future Android attribute that should stay visible, so I add the three exact names to the list, as the iOS entries already are. Name matching is exact, so the spelling here has to match the writer, including the plural "comments-before" next to the singular "comment-after". I still need to confirm that. A test should check that these three names return true, and that the comments survive an Android round trip without showing up as attributes in other formats.